The benchmark for re-opening a 20000 x 20000 UINT16 layer with a valid display cache only enforces its goal per core. On all cores it merely prints the ratio, so a regression that shows up only when every core is busy goes unnoticed. The same 1/20-of-a-read-pass goal should hold, and fail the run, on all cores as well.

Today the re-open case calls bench::CompareBoth with a re-open timing and a read-pass timing, both on `threads`. It gives the per-core slot a target of {1.0 / 20, true}, while the all-core slot is an empty {}. That probably means the all-core ratio is reported but never checked, and the header comment says as much ("the all-core ratio is printed"). Because the function returns a value that is ANDed into `ok`, a bound in the second slot should also make the all-core figure count toward the result. I still need to confirm in CompareBoth that the second argument is the all-core goal and that the boolean marks it as enforced.

The fix is to pass the same {1.0 / 20, true} in the all-core slot rather than invent a looser all-core factor. The reference read pass already runs on as many threads, so 1/20 is a fair like-for-like ratio on both. I also rewrite the header comment so it states the goal applies per core and on all cores, measured in the same run. To check it, run the benchmark on a machine with several cores: a re-open that meets 1/20 on one core but not on all cores should now make the run fail.